The settings controls in the main window are inert. Pressing a fit button (センター / フィット / Pフィット) does not release the other two and does not enable or disable the scale and offset fields. Choosing a paste kind does not enable that kind's controls. The multi-up order toggles (垂直展開 / 水平展開 / 串刺し / リピート) and the 片面 / 両面 buttons do not keep one another consistent, do not update their pictures or the order label, and do not redraw the preview. A template load should be able to run the same consistency rules after it writes stored states. Tests need a way to tell that a redraw was asked for.

At the moment the window builds its popups, anchors the page controls, sets the preview backdrop and fits captions, but nothing reacts when a settings control is pressed. redrawPreview is an empty body because the diagrams subsystem is not wired in yet. So a test cannot tell whether a handler asked for a redraw. The fit, paste-kind and multi-up groups each have mutual-exclusion and enablement rules, and nothing enforces them.

I'll give the header three public routines, applyFitToggles, applyPasteKind and applyMultiUpToggles. Each takes the control that was pressed, or nullptr. They are public, not private slots, so a template load can call them after writing the stored states, passing nullptr or the control that is on. That keeps a single rule set instead of duplicating it in the loader. Only the multi-up routine redraws; the fit and paste-kind ones leave the picture alone. A private connectSettingControls is called in the constructor right after fitCaptionsToWidth, before the launch timer is made, so no handler fires while the widgets are still being set up. redrawPreview only increments a counter, previewRedrawRequests_, which a const accessor exposes for tests.

The edge cases are what tests should pin. A pressed fit button keeps its own state; with no fit button on, all four fields are enabled. A press on a flow or on リピート that is already on keeps it on. 串刺し revives 垂直展開 when no flow is on. The side buttons are disabled while リピート is on. applyPasteKind ignores any sender that is not one of the three kind buttons. Tests should also check that the redraw count does not move during construction, and that it rises by one after each multi-up press. The .cpp needs the connections and the three bodies, and the template loader probably needs to call these routines; that still needs a look.